Some labels on the timeline drawing disappear when they shouldn't. An ended process's label carries its end words plus any zombie words, and near a break or the picture's edge that whole text often has no room near its mark. The placer then either hides it or pushes it rows out or far along its row, where it reads as another mark's label. A shorter wording, just the end words, would often fit. A label should be able to carry such a shorter text and show it when the whole text cannot stand near its mark. Where the whole text fits, it should still win.

Today, in place, each visible label goes through an inline search. It walks rows from 0 up to deepest, stopping once a row's own height cost, r * look.row, is no longer below the best found. For each row it takes taken.nearest(i, r) and scores the bend as the row cost plus how far the text's span lies from the anchor. The best row and x go into local variables, and a label with no row is hidden. The search only ever knows l.width, so a label with a shorter alternative has no way to use it.

I mean to lift that search into a helper, best(), that returns a cost and a Spot. Then I can run it twice: once for the whole text, and again with the brief text swapped into l.text and l.width. The brief is tried only when the label has one and the whole either finds no row or costs more than 2 * look.row, meaning its rows out and its bend together cost more than two rows' height. The brief is kept only if it finds a row and is strictly cheaper; otherwise I swap back so the label keeps its full text. Swapping inside the Label is simpler than passing a width through, since nearest reads the label's width by index and put records it. It also means l.width afterwards is whatever stands. The Label struct needs brief and brief_width fields, and the caller that builds the ended label has to fill them from end_words alone.

The test's table should change from a hidden flag to the width that stands, with 0 meaning hidden. It should check the x bounds against l.width rather than the whole width. Two new cases belong in it: a room too narrow for the whole text but wide enough for a brief one, where the brief stands, and a room just wide enough for the whole, where the whole still stands even though a brief exists.